The roster under a voice channel in the sidebar can only be filled from C++ through a list of presence entries. QML cannot hand the model the channel row's people directly. I want to assign the sidebar's list of people (id, display name, mega-admin flag) to the roster model from QML, and have its rows follow that list.

VoiceRoster is a list model that takes a QList of VoicePresenceEntry through setEntries and emits countChanged when the size changes. The sidebar already has each channel's presence as plain variant maps, so the simplest route is a writable QVariantList property named people. Its setter converts the maps into entries and passes them through the existing setEntries. I prefer this to adding a second storage path or reimplementing the row logic, because then reset and count signalling stay in one place. I keep the last list in m_people so that the getter returns exactly what was assigned, and I return early when the new list equals it. Equal assignments from bindings then do nothing.

Each entry is filled from channel_id, id, display_name and mega_admin. Missing keys turn into empty strings or false. The header needs QVariantList, the property declaration and a peopleChanged signal. A view test should create the roster in QML with initial people and check that count reaches 2. It should also check that a name written as markup is shown as plain text and triggers no image request.